Pressing the mouse on a grid cell starts a loop that polls the button and sleeps until it is released or the cursor moves far enough to count as a drag. While the button is held, the window processes no messages and cannot repaint. Dragging files out of the grid also needs to reach ordinary shell drop targets, not only windows that accept old-style file drops. A press should keep the interface responsive. Clicking without moving should still just select. Moving far enough should start a drag that works with the usual destinations.

Today the WM_LBUTTONDOWN handler in CellProc calls ClickAndDrag. That function selects the cell and reads the press point from GetMessagePos. It then spins on IsPrimaryButtonDown with GetCursorPos and Sleep(10). Once either axis moves more than kDragThreshold from the start, it calls DragFromCell. The whole press therefore runs inside one message handler with no message pumping. Nothing repaints during that time, and if the release is missed the loop only ends when the button state says so.

I want the press to become state instead of a loop. On button down, CellProc still selects the cell, then records a pending drag for that cell and index. The watching moves into the drag code: WatchForDrag on the press, DragWatchMove on WM_MOUSEMOVE, and EndDragWatch on WM_LBUTTONUP or WM_CAPTURECHANGED. The drag code keeps the cell, index and starting screen point, so the threshold constant no longer belongs in this file. The drag code is also gaining an OLE data object. It will post WM_DROPFILES only to windows that accept files and have no OLE drop target at or below them, which is why the drag start has to come out of the modal loop here. Drawn outlines remain only for the cases where the system shows no drag image.

Edge cases are a release with no movement, which must leave just the selection, and a press on an invalid slot, which must start no watch. Mouse capture can also be taken away mid-press; EndDragWatch gets true in that case and false on an ordinary release. Mouse moves with no watch active must do nothing. A test should check that a click without movement selects only, that movement past the threshold starts exactly one drag, and that losing capture cancels the watch cleanly.